Only the rounded action buttons show a visible dark ring when they have the keyboard focus. The sidebar, the Log Out button, the address fields, the troubleshooting message and the quiz's radio buttons give no clear sign of focus, so keyboard users can lose track of where they are. Every focused control should wear the same dark ring, and the ring should move away when the focus does.

Right now the ring colour is a file-local constant, focusRing, used only inside applyStyle. There it becomes the stylesheet rule QAbstractButton:focus with a 2px border on buttons that carry a stored background, meaning those set up through setButton or add. Nothing else in the app draws a ring. I want a general ring drawn over whichever widget has the focus, probably an overlay owned by the main window. For that it needs the same colour and a way to skip buttons that already draw their own ring, so the ring is not drawn twice. I am moving the colour into a public focusRingColor() and adding drawsOwnFocusRing(widget). That one checks, with a null guard, for the stored background property that applyStyle already keys on, so the two stay consistent. A second, separate colour would drift.

MainWindow then has to create the overlay. The test should focus each kind of control and check that the darkest pixel along its top edge is below 60 lightness. It then moves the focus elsewhere and checks that the edge goes back above 100.